The command-line tests leave two behaviours loose. The script size limit is only checked with a 70,000,000-byte input, so nothing fixes where the limit sits. A script of exactly 64 MiB should be read and processed normally, and one byte more should fail with "AviSynth スクリプトファイルが大きすぎます。". The terminal test also sends stdout and stderr to the same terminal, so it cannot show that each stream picks its encoding on its own. A stream on a terminal should get UTF-8 and a stream redirected to a file should get CP932, whatever the other stream is doing.

Today the size check in CommandLineToBytesAndFiles pipes 70,000,000 zero bytes through /dev/stdin and expects the banner and the size error, exit 1, and out.aac left untouched. That proves that some limit exists. It does not prove the limit is 64 MiB, and it does not prove the comparison is inclusive. An off-by-one, or a limit moved to 65 MiB, would still pass. I want two rows that meet at the boundary. The first pipes 67108864 bytes and expects success. The second pipes 67108865 bytes and keeps the existing error expectation.

For the accepted 64 MiB row I have to state what a script made only of zero bytes produces. It holds no Trim, so the reader probably falls back to the whole stream. I expect the banner, then report("in.aac"), then output("Trim(0,99)", 38400, 100), with exit 0 and out.aac byte-for-byte equal to kIn. If the reader instead treats a NUL-filled script as malformed, this row will show it, and I'll need to decide whether that is right. I'd rather find out than assume.

The terminal row currently runs the program under script with both streams on the pty. It expects one UTF-8 transcript in which the error line follows the report. That is consistent with a single program-wide choice of encoding, so it cannot tell that choice apart from a separate decision per stream. I'm splitting it into two rows that cover both mixed cases. In the first, stdout stays on the terminal and stderr goes to a file e. The terminal text must be UTF-8 with CRLF, and e must hold error("AAC ファイルの読み込みに失敗しました。") in the same form the file-based rows use. In the second, stdout goes to a file o and stderr stays on the terminal. o must hold B3 exactly, and the terminal must show only the UTF-8 error line. If output were encoded by checking just one of the two handles, one of these rows would fail.

One edge case is that o in the second row receives only the banner. The missing input fails before any report, so B3 is the whole expected file. Another is quoting inside script -qec. The redirections have to sit inside the inner double-quoted command, so that they apply to the program and not to script.

Separately, the temporary-directory helper now exposes path as a member and no longer as an accessor. So the run_process and run_sarnik calls here and in NamesOpenCutAndDerive have to use dir.path. Other test files probably need the same adjustment, and I'll check them as I go. It doesn't change what any test asserts.

Between them, the tests should fix three things. First, 64 MiB is the largest script size that is accepted. Second, the rejection starts at the next byte and leaves the output file untouched. Third, each stream's encoding follows its own destination, UTF-8 on a terminal and CP932 in a file, independent of the other stream.